The public calc engine header exposes internal pieces: the expression parser, its level modes and the helper for collecting calc names. Code outside the engine can come to depend on them, and the parser keeps modes for stopping early at a factor or term that nothing seems to need. I want a smaller public calc interface and a simpler parser, with calc results unchanged.

Today `ExprParser::run(Level outer)` is an iterative, frame-based parser. It can return at the outermost frame right after a factor (`Level::Factor`) or after a term (`Level::Term`). Otherwise it folds products into sums. Those two early returns are probably leftovers from a recursive-descent design. I plan to drop the parameter and the two checks and call the entry point `expr()`, so it always parses a full expression. Before deleting them I need to confirm that no caller passes Factor or Term. Parenthesised sub-expressions are handled by pushing frames, not by re-entering, so they should not depend on those levels.

The internal declarations move into a private header, which this file includes alongside the public header and the resolver includes in place of it. The resolver currently builds names with `calc_names(obj)`. It will construct `CalcNames` directly from the object instead, both for `root_names` and for the `std::optional` that is filled per level, so `CalcNames` needs a constructor that takes an object. The public `apply_calc` keeps a three-argument form that forwards to the full version with two null pointers. Existing callers therefore keep working without seeing the extra parameters. Tests should cover precedence (`a+b*c`), nested parentheses, and unchanged results through `apply_calc`.